The solver's transposition keys and its apply/undo of moves can't be checked from the tests today. Tests need to be able to take a board under any of the three game kinds and confirm two things. Undoing each move, together with its settling, must restore the piles, the stock and the key. The keys reached one move on must be observable. A stale or inconsistent key silently corrupts the search.

The generic search template already drives each game position through settle, children, apply, undo and key(true). Game1Position, Game2Position and Game3Position each get a free searchGame function, which is dispatched by the settings' kind. Tests, however, can only see the search outcome. If a key ignored part of the state, or undo left the stock split or a pile slightly off, the search would just prune wrongly or revisit positions, and nothing would point at the cause. I want a second template next to search. It settles the start the way the search does, records the key, the board and the stock, then walks every child. For each child it applies the step, settles into that step's own log, records the resulting key, undoes the log in reverse, and checks that piles, stock and key all match again.

Comparing the board pile by pile through count and at avoids assuming Board has equality. StockCycle needs a defaulted operator== so that the split and the origin state are compared too. I also need per-game wrappers and a dispatcher that mirror solve's switch, falling back to Game1. Tests should check that takesBack holds across deals for each kind. They should also check that the child keys differ from the parent key where a move really changes the position.